When a cache entry's key is long enough that the item's Url has to be cut to the 8192-character limit, and the cut falls inside the host or port, the item is archived under the domain taken from the full key. When the archive is read back, that domain is found again from the stored, shortened Url, so it no longer matches. The record then loses its archived file. The domain an item is archived under should always be the one the archive will find again from the Url as stored, so that such records keep their files.

Today ItemFromEntry takes the host from the entry's sourceUrlName and derives the domain from it with DomainFromHost. It then builds the canonical Url from host, port and path and truncates it with substr(0, kUrlLimit). The domain is never looked at again after the cut. When the host itself is so long that the limit falls inside it or inside the port, the stored Url names a different host. For a host like "a" followed by many odd bytes and then "b.example", the stored Url's host is whatever survives the cut. The archive reader works out the domain from the stored Url, so the reader's domain differs from the one the item was written with, and the record no longer finds its file.

I want the Url and domain to be worked out together in one place. That place is a small ItemAddressFromKey that returns both, declared in the header so a test can reach it. It keeps the early "NONE" return with an empty Url, so the NotHttp skip still comes first. Only when the canonical Url is longer than kUrlLimit does it resize the Url and take the domain again from HostOfStoredUrl of the truncated string. I am assuming HostOfStoredUrl takes the host the same way the reader does; that still needs a check. Recomputing only on truncation leaves every ordinary entry exactly as before, so I avoid reparsing every Url. ItemFromEntry then just moves the two fields into the item.

The test should build a key whose host runs past the limit. It should check that the Url is 8192 characters long, write the item with WriteRecord and parse it back with ParseArchiveBytes. It should assert that the parsed record's Domain equals the address's domain, and pin that domain to the expected value, "a".